The pause and retry menus are drawn without being told which stage they belong to. Drawing a menu should depend on the stage world that asks for it, the same way drawing a stage picture already does, not on some implicit shared state.

Today cStageScene::PauseMenu and RetryPrompt call Host().DrawMenu with only the first text, count, cursor and width count. DrawPicture, by contrast, already takes a const cStageWorld&. The menu is laid out from the game's settings, so the program's DrawStageMenu probably reaches that state some other way, likely through globals. I am giving DrawMenu a leading world parameter and passing *this from both call sites. That keeps the menu consistent with DrawPicture, and it ties the menu to the scene that draws it. Both callers stay as they are otherwise: each still draws the play screen first with the same arguments.

The interface change reaches every host. The program host forwards world to DrawStageMenu and now takes its declaration from the stage-states draw header instead of a local prototype. The headless host ignores the parameter. The harness passes world on to its fallback, while its onDrawMenu hook keeps its old four-argument form. A test should check that a pause or retry menu draws through the scene's own world and that the headless host still draws nothing.